The wall-steepness test on terrain segments uses two bare float literals that are really a quarter turn and 20 degrees, worked out from a truncated pi. They should come from the project's single shared pi so the value cannot drift, with identical landing and push-out results.

Right now SegmentIsWall compares 1.570796315f minus fabsf(s->angle) against 0.3490658478f with a strict less-than. Those literals are pi/2 and pi/9 for pi taken as 3.14159263, not the true value. Several boss, enemy and player files are also dropping their local copies of kPi = 3.14159263 in favour of app/geometry.h. That header's kPi is probably that same truncated value. I want the terrain code to derive both numbers from it as named float constants, kQuarterTurn and kWallSteepness. A shared constant beats another local literal because the next tweak to pi then reaches every caller at once.

The risk is precision. The header comment says movers depend on exact single-precision answers. So (float)(kPi / 2) and (float)(kPi / 9) must round to the same floats as the old literals. Going through double first could in principle land one ulp away. A test should assert that both constants equal the old literals bit for bit, and that SegmentIsWall gives the same answer for angles near the 70-degree boundary and for negative angles.